The simulated device's option keys are listed in two places that drift apart: the parser that reads the adapter's "sim:" text, and quillon-devsim's command-line flags, which keep their own list of keys and help texts and handle --silent separately. A key added to the device does not become a devsim flag, and the help texts already disagree, for example on defaults and on what state keeps. I want one source for every device option, its help text and whether it takes a value, so that every device key is a devsim flag with the same help.

Today the device options live in a table, OPTIONS, inside an anonymous namespace. Each entry is an OptionRule holding a key and an apply function pointer, and ApplyOption probably walks the table to find the key. Nobody outside this file can see the table. quillon-devsim therefore keeps its own DEVICE_FLAGS map from key to help text and turns each entry into an option. It also adds --silent by hand as a flag, because silent takes no value. The header comment lists every key a third time.

That is three lists with nothing holding them together, and they already disagree. devsim's help for state mentions only the parameter store. Its help for type, hw and fw gives no defaults. The header still describes storage-result as "d0 of the storage reply". The cause is that the parser's table, the one list that is actually authoritative, carries no help text and cannot be reached from outside the file.

I'll make that table the single source and let the rest read from it. I'll move the entry type into the header as DeviceOption, with key, help, a flag bool that marks keys taking no value, and the apply pointer. DeviceOptions() will return a std::span over the constexpr array, which has static storage, so the span never dangles. I could instead export only the keys and keep help texts in devsim, but that keeps the drift. I could also make devsim ask the parser per key, but a flat table is simpler and still supports constexpr lambdas converted to function pointers. I'll write each help text once and include the defaults in it, such as 1500, 2000 and 11.

The flag bit has to agree with what apply accepts. silent's apply returns v.empty(), so the command line has to pass it as a bare key. Every value key rejects an empty value or treats it as not given. state=none stays in its apply function, and the help text names it. On the devsim side, values still uses an empty string to mean "not passed", and a new flags map records bool flags. I'll gather both into one map keyed by key before joining with commas. That keeps deviceText in key order with silent sorted in among the others, where today it is always appended last. ParseDeviceConfig reads key=value pairs regardless of order, so this changes nothing visible.

Several other things change with it. The header gains <span>, the struct and the declaration. Its long per-key comment shrinks to a pointer at the table, keeping the state-path explanation, which does not fit in a one-line help string, along with a line naming the fault keys and the example. devsim's DEVICE_FLAGS and its hand-made --silent go away, and its loop switches between add_flag and add_option on option.flag. The devsim sources are also moving under frontends/devsim, so their include paths need updating.

The test should hold the sync in place rather than check any one key. It should run devsim with --help and expect DEVSIM_OK, assert that the table is not empty, and then for every DeviceOption find "--key TEXT" for value keys or "--key " for flags, along with the exact help string. A key added to the table then shows up as a flag automatically, and any regression fails that test. The existing FaultFlags cases, including --drop 101 giving a usage status, should keep passing unchanged.